The UI test helpers can click tree nodes, type into boxes and press keys on a window, but they cannot drive a spreadsheet grid's cells. Tests for the chart's property grid need to put a user's edit into a cell: click or double-click a cell, type, use F2, Enter, Tab, the arrows or Escape, and read the open editor's text. The edit should behave the way the desktop table does, and only where the grid allows editing.

The helper header already offers type, pressKey, typeChar and choose, and it routes keys through KeyDown, KeyPress and KeyUp with KeyPreview. For a SpreadGrid, though, there is no way to click a cell or double-click it, and nothing models the in-cell editor. So a test cannot check that an edit begins, is checked and is written in one and the same cell. I'll declare clickCell, doubleClickCell and cellEditorText here, include the SpreadGrid header, and extend the header comment so it says what a grid edit does. The editor state is probably best kept in the implementation file, in a per-grid map, since the grid itself only knows Editing, EditCol and EditRow. I'd rather not add a text buffer to SpreadGrid just for tests.

On the edge cases: a typed character, F2 or a double click opens the editor only if userBeginEdit agrees. F2 and a double click start with the cell's text all selected, while a typed character starts empty. Ctrl+A selects all and Backspace deletes. Enter, Tab and Up/Down commit, and Enter then follows EditEnterAction. Escape drops the text. If the grid's edit has ended, for example because the active cell moved, the stale editor text has to be forgotten. Tests should check that a refused cell takes no typing, and that committing writes only the edit's own cell.